The platform layer's sources don't follow one formatting style. Trailing comments use two spaces before the slashes in some places and one elsewhere. Some one-line function bodies sit on the signature line. Some long statements run past the column limit. We want the code to match the project's formatter output, so that later diffs contain only real changes and the formatter check stays clean. Behaviour must not change.

The message-queue file works correctly today. Its problem is layout, which matches an older style. Trailing comments are preceded by two spaces: the comment on the `registered` map, the one on the leaked `new Queue` in `TheQueue`, and the closing `} // namespace` lines. `TranslateMessage` is written as a single-line body that returns FALSE. The formatter now wants one space before trailing comments and refuses to put short function bodies on one line. Running it over the whole platform layer in a single pass fixes this file together with the window, resource, progress-bar header and MFC-shim files. The alternative is to fix files by hand as they are touched, which leaves the style mixed for a long time and spreads whitespace noise across unrelated changes.

Only whitespace and line breaks may change. I have to keep every comment's wording. The comment explaining why the queue is leaked on purpose, because workers may post while statics go away, matters most. Statements that get wrapped, like the long `SetWindowLongPtrW` casts and the ELF checks in the other files, must keep the same tokens. There is no new behaviour to test. The check is that the build and existing tests still pass and that running the formatter again makes no further edits.